When a message centre takes the number and the text and then goes silent until the line drops, sendora cannot know whether the message arrived. Such a run should say the message may have been delivered, record it as unconfirmed in the Outbox, end with exit status 3, and never dial again, since a second send could reach the recipient twice. A TAP centre that answers a block with NAK is asking for it again, so sendora should resend the same block and finish normally. The end-to-end tests should prove both outcomes against the simulated centre.

The engine now handles two cases it did not cover before. A NAK CR asks for the same block again, and the block gets up to three tries. A block the centre never answers before the line drops counts as unconfirmed and is not sent again. The command-line run also ends with status 3 and prints a "may have been delivered" line for that case. The unit tests pin this down at the engine level. This program-level suite has to show that a real sendora process, talking to centre-sim, behaves the same way from the user's side.

I'm adding two cases to CronRunTest. In the first, the centre is started as a Vodafone operator centre that goes silent after the text and drops the line after 15000 ms. The demo centre record is renamed "Vodafone UK" and the single phone-directory entry's centre is set to "Vodafone UK" so the entry really goes through that centre. The test checks four things: the exit status is 3, the output has the exact "message #1 may have been delivered ... (see the Outbox)" line and no "not sent:", the one Outbox file says "Unconfirmed - Message May Have Been Delivered", and the sim logged exactly one DIAL and one MESSAGE. The DIAL count is the point: anything above one means the program redialled and may have delivered twice.

In the second case, the centre NAKs the first block once. I expect status 0 and no "sendora:" output, and the Outbox should read "Message Sent Successfully". The transcript should hold exactly two blocks, and they should be identical, so a resend cannot quietly change the block. The sim should see one DIAL and one MESSAGE, which shows the retry stays inside the same call and the centre gets the text once.

The harness needs some fixes for these cases to be trustworthy. DataRoot currently assumes the data home is a directory named "XDG_DATA_HOME" under the test dir, whatever the environment says. I'll have it read env instead: XDG_DATA_HOME plus "/Sendora" when that is set, otherwise HOME plus "/.local/share/Sendora". That way the Outbox is read from wherever the program actually writes it. Run only checks the exit code today, but a crash also leaves an exit code, and that could be mistaken for a real 3 or 1. So I'll also assert that the exit status is NormalExit. Under a sanitizer build, a leak report at exit could change the status, and these cases judge the program's own exit codes, not leaks. Setting ASAN_OPTIONS=detect_leaks=0 in the child environment keeps that report out of it.

The silent case has to sit through the whole drop-after wait plus whatever timers the engine runs before it gives up. The 60000 ms finish timeout is probably too tight for that, so I'm raising it to 90000 ms rather than shortening the sim's drop time. A shorter drop would make the silence look different from the one under test.

Edge cases to keep in mind: the "may have been delivered" line must come without any "not sent:" line for the same message, because saying both would contradict itself. SimEvents terminates the sim before reading its events, so the counts cover the whole run and nothing dialled afterwards is missed. I'll add a short comment on SimEvents to make that clear.